Both the raster image box and the SVG box each keep their own copy of the current pen position and their own identical line_to. The behaviour of pset, line_to and cls with respect to the current position, including skipping non-finite points, should be defined once so the boxes cannot drift apart.

Right now ImageDrawingBox and SvgDrawingBox each hold cur_x_/cur_y_ and override line_to with the same body. That body rejects non-finite points, remembers the old position, stores the new one and calls line(). Their pset and cls also reset or update the position by hand. The base DrawingBox declares line_to pure virtual, so every box must copy this. I'll give DrawingBox a private position plus a protected move_to that stores the point only when both coordinates are finite and reports whether it did. line_to then becomes a non-pure default built on move_to and line(). In each box, pset starts with move_to and stops early if it fails or the mapping is invalid, and cls calls move_to(0, 0). I keep line_to virtual so a box can still draw it another way.

Removing the fields and the overrides from both class declarations, besides the new move_to, position and non-pure line_to in DrawingBox, is the whole header side. Other DrawingBox subclasses, such as the one that draws nothing, probably still need a look to see whether they can drop their own line_to. Tests should check several things. A line_to after pset draws from that point, and one after cls draws from the origin. A NaN or infinite target draws nothing and leaves the position unchanged. pset with an invalid mapping still moves the position.